While marching cubes rebuilds a surface, the program now and then runs the toolkit's event loop in the middle of the command. Repaints, timers and wake-ups, such as a path arriving from the pipe, can then run while the model is half-built. The command should run through without other work running inside it. The progress bar should still show the grid values' progress.

Today `keep_responsive` swaps in `DispatchAllButInput`, calls `Fl::check()` and restores the previous dispatcher. It drops clicks, keys and drops, and it lets the main window's close through. Everything else still runs, including wake-ups like `PipedPathArrived`. So a piped path can probably be handled while `HoppeCubes` is still filling its grid, and a repaint can draw a model that the command has not finished. Filtering by event type cannot keep that out. The only way to keep it out is to stop running the event loop inside the command, so I am removing the hook, its `HookKeepResponsive` wrapper, the per-breath constants and the FLTK implementation. The one-time `process_events` before a long command stays.

Besides placing the grid anew, the overridden `performReconstruction` was there to breathe every so many cells during surface extraction. It copied the library's loop, so I am dropping it and letting the library extract the surface itself. The library places its grid over the points' box before voxelizing, so `voxelizeData` now calls `PlaceGrid` first. The row-by-row `ProgressTicker` stays. The sphere test should stop counting repaints and check the order of progress calls. It should expect begin, 80% and end for r = 50, and just begin and end for r = 20.